The book builder handles the per-block search filters for Unicode (version 2002) books in two places. FilterText and WriteUnicodeBook each work out which subject blocks are finished, compute the check words, flush the bits to the work file and count blocks, all through an iFilterBlock counter shared between them. The task is to move that bookkeeping into one place, so the builder only reports which block each text falls in. The written output must stay the same as today.

Today FilterText compares iSubjectStreamOffset / kUnicodeSubjectBlockSize with iFilterBlock. For every block that the next entry starts past, it takes the builder's Bits(), computes a BlockFilterCheck, Puts the bits and check into iFilterFile and clears the builder. Then it adds the text and calls EndText when the text has ended. WriteUnicodeBook reads iFilterBlock again to decide withFilters and to pad out the remaining blocks. The builder owns the block-boundary loop, the check format and the counter, and it keeps two pieces of state in step by hand. I want a BlockFilterWriter that owns the work file and the counter and takes Text(block, text, ended). That reduces FilterText to a single call and lets the iFilterBlock member go. I am keeping the writer separate from the plain filter builder so the filter itself stays free of file I/O.

One problem comes with this. FilterText used to return iError at once when a Put failed. If the writer now buffers or only records the failure, the error has to come back before the work file is copied. So WriteUnicodeBook must call Sync() and fail with kIoFailed if it returns false. It should then use Written() and Current() where it used iFilterBlock and Bits(). A test should build a book whose entries cross several blocks and check that the filter chunk, checks and padding are byte-identical to the old output. It should also cover a failed work-file write, and the case where more blocks were written than filterBlocks, which drops the filters.